When a result code such as " dne" is typed into a race's elapsed-time cell, it is only treated as a code if it is exactly DNF or DSQ in upper case. Every race-sheet code (DNS, OCS, RET, UFD, BFD, NSC, DNE) should be accepted in any letter case. It should be stored upper case and score like DNF.

Right now correctTime passes the typed elapsed text straight to CorrectedTime and stores it unchanged in GZEIT. codeOf in the points calculation only recognises kDnf and kDsq. So " dne" is kept as typed, and even an upper-case "DNE" or "BFD" is not scored as a code. The full list of codes already exists as resultCodes next to the series rules. I want to move it beside kDnf and kDsq and add an exact, upper-case isResultCode check. codeOf and the time-math markers can then use the one list, and DNC stays out because it is never stored. In correctTime I trim and upper-case the input. If that gives a code, I store the code. Otherwise I store the original text, so bad times like "1:0x:00" are still rejected as before.

The race-edit test should show " dne" stored as "DNE" and ranked last. The points test should show BFD, DNE, RET and NSC all scoring like DNF. The marker test should accept DNS and DNE and reject DNC.